When a node sends a very long line, the console cuts it, and a log message notes that characters are cut in the console. That note should appear only once, however many lines are truncated, instead of repeating for every oversized line and flooding the log.

The test already sends lines longer than the console limit and checks that a line of exactly 1024 characters ends with "x…". That proves truncation happens. Nothing yet pins down how often the truncation is reported. If the code logs "characters are cut in the console" on every cut line, a chatty node flooding long output would fill the log with the same warning. I want the notice issued once per cluster session, so the truncation path probably needs a flag that is set after the first report. That flag likely lives on the cluster and may need resetting on reconnect, which I still need to check.

For the test, after the earlier long line I send a second oversized line of 5000 'y' characters followed by CRLF. I wait until lineSpy's last emission starts with 'y', which confirms it was processed. Then I assert via LogCapture that the message was captured exactly once. That count covers both cut lines, so it catches a repeated warning.